Loading a saved scan and asking for the duplicates ranking can wrongly refuse with "this scan is of another machine". Today that decision uses only the scan's header information, not the file list that was read in. The check should also take that file list into account, so duplicates ranking works whenever the scanned files are really present here.

Right now SavedScanRefusal takes only the TScanInfo, so its Duplicates branch calls IsThisMachinesScan(info) and can only judge from header data. IsThisMachinesScan is changing to also take the TFilesList. That is probably because whether the listed files exist on this machine can only be told from the list itself. The refusal has to follow, so I am adding a const TFilesList& parameter between info and mode, passing it through, and updating the doc comment to say the list is the one the scan was read into. The dates check and the other refusals stay as they are.

The CLI caller in RunScan already has the worker, so it can pass worker.List(). The GUI ShowDuplicates uses the check too. There, instead of calling IsThisMachinesScan with a list, it reads a precomputed picked.SavedHere optional, and a missing value counts as "not here". Other callers of either function still need a look. Tests should pin down three things: a scan whose files are local is accepted for Duplicates, one whose files are absent is refused, and the no-dates refusals are unchanged.